The transaction code in DatabaseBackend::write, and in the similar spots elsewhere, wraps its work in try/catch(...) blocks that roll back and rethrow. These are noisy and easy to get wrong. Cleanup on failure should be expressed once, run on any exit that does not succeed, and behave exactly as it does today.

Today write() runs beginWrite(), then calls work(q) and COMMIT inside a try block. A catch-all runs ROLLBACK on a fresh QSqlQuery over the same db and rethrows. If COMMIT fails, errorFrom throws inside that try, so it gets rolled back too. The same shape shows up in FindIndexBuild::step, PostgresBackend::open (which closes the db) and CaseImportWriter::run (which calls d->end()). I want a guard from qScopeGuard set up right after the BEGIN succeeds and dismissed only after COMMIT succeeds. Then any throw from work or from a failed COMMIT still rolls back, and the exception passes through untouched.

There is an edge case. If BEGIN itself fails, the guard does not exist yet, so no ROLLBACK is sent, just as before. The rollback lambda must not throw. QSqlQuery::exec reports failure through its return value and does not throw, so it is fine to call from a destructor. Tests should check that an exception from work leaves no rows written and that the same error type reaches the caller. They should also check that a successful write is committed and not rolled back.